Attaching a file whose name is longer than DOS 8.3 (for example "longfilename.txt" or "data.json") breaks receiving. The letter's file entry and the archive disagree on the name, so the receiver cannot find the file. Entries and archives must agree on the short name that a DOS listing shows, so such files arrive intact.

Today the envelope code turns a file path into the name its file entry keeps. Packing stores the file in the archive under the file's own name. For a long name such as "C:\DOCS\longfilename.txt", the entry, as a listing shows it, says LONGFILE.TXT, but the archive holds the long name. Receiving asks the unpacker for the entry's name and finds nothing. I want a single helper, RecordFileName(path), that gives the name as the entry keeps it: base cut to 8 characters, extension to 3, Latin letters in capitals, no "." when there is no extension. Packing should store the file in the archive under that name. I build it on the platform's dos_short_name applied to the last path component, rather than duplicating the truncation in the envelope code.

The unpacker also gains a fallback to an entry's short form and quoting for paths with blanks. I still need to check that the packing path copies the file under the entry's name and that a failed copy reports once. Tests should pin "longfilename.txt" to LONGFILE.TXT and "data.json" to DATA.JSO. A name with no extension should get no trailing dot. A receive into a directory with a blank in its path should work.